When the shell launches, the application becomes active while the scene's script runtime is still being created on its script thread. Modules in that runtime never hear about that first activation. The widgets module, for example, misses it, so no widget timeline reload happens at launch. It only reacts to activations that come later. A module that is created while the application is already active should hear that activation exactly once, right after it is created, and then hear every later activation as before. Missing the launch activation leaves widget state stale until the user switches away and back.

Today becomes-active notifications go out to the module registries that exist at the moment the application activates, through `ModuleRegistry::applicationDidBecomeActiveEverywhere`. In the shell, `connectWindowScene` leaves the app `Active`, while the `HostSceneDelegate`'s runtime is still being built on the script thread. Its registry does not exist yet when the activation is broadcast, so it is skipped. After that it only hears later activations. The widgets module, which reloads the timeline through `WidgetCenter` when the app becomes active, never reloads at launch.

I see two possible fixes. The shell could re-send the activation once the runtime is ready. The other is for the registry itself to remember whether the application is currently active. I prefer the second: any host that makes a runtime mid-activation gets the right behaviour, and no shell ordering becomes a source of double notifications. So a registry made while the application is active runs its becomes-active hooks once, right after its create hooks. A registry made before activation, or after `applicationWillResignActiveEverywhere`, waits for the next activation. That state is global, so other tests' teardown probably needs to resign it to avoid leaking "active" into later tests. The registry tests elsewhere do this. The edge case I must not get wrong is a double delivery. A registry that exists before activation but runs its create hooks later must get exactly one becomes-active, not one from the broadcast and another from the catch-up.

For this shell test I package a trivial bundle, launch the delegate, connect the scene and assert the app is `Active` and the scene delegate has a runtime. There is no direct signal that the script thread has finished the hooks. So I do a round trip: evaluate `"1"` on the runtime and pump the main queue until its callback fires, with a bound of 30. Whatever the activation queued has run by then. The reload count relative to the starting value must then be exactly 1. Then I deactivate and reactivate the scene, do another round trip, and expect exactly 2. That pins both "once at launch" and "still hears later activations". I need includes for `<atomic>`, `HostSceneDelegate`, `ScriptRuntime` and `WidgetCenter`.